The new calibration of measured spectra is tested only against small catalogues built for the tests. Nothing checks it against the full line catalogue that users actually load. Two things are wanted. First, the reference lines offered between 380 and 780 nm should include the familiar lamp lines: mercury, neon, hydrogen's Balmer lines, the sodium doublet and helium. Second, a mercury-argon lamp spectrum built from the full catalogue, calibrated from a few of its lines, should put every other line back within 0.2 nm. Without these checks, a real catalogue could make calibration quietly useless.

The tests in this file run against the full catalogue. Each starts by asserting that `testing_support::FullCatalogue()` is non-empty, then scans it with `catalog::ScanCatalogue`. Until now they cover search, copying and intensity display. The new measurement code, meaning `measure::FitCalibration`, `measure::SnapToPeak` and `measure::ReferenceLines`, has its own tests on exact polynomials and on small fixture catalogues. Those prove the arithmetic. They do not prove that the real data yields sensible reference lines or a workable spectrum.

I'll add two tests after the anonymous namespace, under a new suite name, `FullCatalogueMeasured`. For the first, I scan the catalogue into an index, close the reader, and build a `catalog::TRecordSource`. That source wraps `catalog::ReadElementRecords` over the index and the same path. I then ask `ReferenceLines` for 380–780 nm with a limit of 20. I could hard-code the expected output, but that would be brittle. Instead I pick lines any spectroscopist would expect: Hg 404.656, 435.833, 546.074, 576.960, 579.066; Ne 585.249, 640.225; H 656.28, 486.13, 434.05; Na 588.995, 589.592; He 587.562, 501.568, 667.815. The test checks that each one appears with the right element within 0.02 nm. The tolerance covers catalogue rounding, and `SCOPED_TRACE` names the failing line. Checking by `any_of` over the whole list keeps the test indifferent to the ordering of the output. I am assuming 20 is a per-element limit. If it caps the total, 15 wanted lines across five elements might not fit, so I should check what the parameter means.

For the second test, I reuse the measured-spectra support helpers. `CatalogueEmissions` takes Hg and Ar (80, 18) between 370 and 730 nm, with argon weighted 0.3. `Render` draws them at 1 nm resolution. The third argument is 3, and what it controls needs a look. I ask the rendered spectrum for its `Features()` and require at least six. Four are used to fit and the rest to check, so fewer would leave too little to check. I turn the samples into a pixel-indexed `measure::Spectrum` and choose the first, last and two interior features, at one third and two thirds. That spread keeps the cubic anchored at both ends.

For each chosen feature, I start `SnapToPeak` one pixel off the true position. This exercises the snapping rather than handing it the exact centre. The snapped position becomes a `ReferencePoint` paired with the known wavelength. The fit runs over pixels 0 to pixels−1 and must succeed, and its `Message()` is printed if it does not.

For every feature not chosen, I invert the fit with `Position`, snap again from one pixel off, and map the snapped pixel back with `Wavelength`. The result must be within 0.2 nm. That matches the 1 nm resolution figure already given by the measured-spectra tests. It is loose enough for blended Hg/Ar neighbours, yet tight enough to catch a wrong degree or a bad snap.

Edge cases: `Position` may return nothing if a feature maps outside the range, and a snap may fail. Both get `ASSERT_TRUE` so the test stops cleanly. I also need the includes for ElementRecords, Calibration, ReferenceLines and MeasuredSpectra. `std::any_of` and `std::find` probably need `<algorithm>`, and `std::fabs` needs `<cmath>`, so I should confirm those are already included.